The tape-and-rinse end-to-end test sets only the tape speed. It does not check what the rotating barrier does, and it does not compare the saved data against the instrument's own state. A run where the barrier creeps at a leftover speed, or where the tape stops short, could still pass. The test should fix the barrier's rate at zero and then confirm three things: column 3 of the saved set stays at zero, the device reports that the tape moved its full length, and the device reports that the barrier did not move.

Today TLinkedAccessories, ATapeAndRinseRunEndsWithASavedSetOfFiveColumns sets edTapeSpeed to 300 and leaves edRotbarSpeed at whatever the form starts with. It then checks that column 4 never decreases and ends above where it started. Nothing covers the rotating barrier, and nothing compares the saved table with the emulator's DeviceState. The emulator gets its own test that a drive given speed 0 stands still, and the rotating barrier is one of the cases there. This program-level test should now show the same behaviour end to end.

I'll set edRotbarSpeed to 0 explicitly rather than trust the form's default, so the expectation doesn't depend on a default that might change. Column 3 should then read 0 in every row, starting from row 0. For the device side, the last states may still be arriving when the run completes. So I'll wait with Application->ProcessMessagesUntil, bounded by ConditionWaitMs, for DeviceState.tapePos to reach 4000, which I take to be the tape's full length. I won't read the value once and assume it is current. rotBarrierPos is simpler: it must still be 0, checked as an unsigned value, since it should never have moved. The existing closing checks stay as they are: btnGo visible again, status line "Completed!" and the release of the loaded set.